Two command-line tools, the cleaner and the backup tool, each carry their own copy of the same option-parsing helpers. These handle the "--opt=value" and "--opt value" forms and the "needs a value" error. The duplicated logic can drift apart. It should live in one shared place so that both tools parse options identically.

Today ParseArgs in this file defines two lambdas. valueOf accepts either "opt=value", which is matched when the argument is longer than the option name and starts with the name plus "=", or the next argument as the value. When no next argument exists it sets the error to opt + " needs a value". The is lambda matches an exact option name or the "opt=" prefix. The backup tool's ParseArgs has the same two lambdas almost verbatim. The only difference is that they are declared inside its loop and capture the current argument and its index. I want one implementation in a common text header. Each tool keeps thin local lambdas that forward to it, so the call sites inside the loops stay unchanged.

The shared value function must take the index by reference and advance it past a consumed value, exactly as now. It must keep the error text. The prefix check has to stay strict, so that a longer option merely sharing a prefix is not matched. Tests should cover the "=" form, the separate-argument form, an empty value after "=", a missing trailing value with its error message, and a near-miss option name. I need to add the include and the new source file to both tools' builds.